On the Sevilla demo, a long party acronym such as "ADELANTE ANDALUCÍA" can be wider than its label. Today it is clipped mid-letter, or it covers neighbouring columns, and on a tied row it hides the tie mark. Long acronyms should be cut cleanly with "…" to fit their width, with the whole text shown under the mouse. This applies to the results grid, the quotient screen and the opening total view.

Acronym labels in VSiglas are currently filled with the raw acronym whatever their width. A long one like "ADELANTE ANDALUCÍA" either overflows or gets clipped by the label. On the quotient screen that means the trailing "    (*)" tie mark can disappear. I want to elide from the right with the label's own QFontMetrics against its actual width, set the full text as the tooltip only when cutting happens, and leave short acronyms untouched with an empty tooltip. On tied rows the cut has to happen before the mark, so the mark survives intact. When the mark boxes of region 17 show, the column is narrower, so the width should come from the laid-out label rather than a fixed number.

For this demo test I'm adding a check on the Sevilla total view. Among VSiglas past the first entry, it finds the label whose tooltip is the full acronym. That label's text must end in U+2026, and its horizontal advance must not exceed the label width. Existing expectations such as "PSOE-A" stay as they are.